A table's filter expression cannot use the table's own fields today. The expression parser needs a way to resolve field names against the open table, to know each field's type, and to read the value and null state of that field from the record being evaluated. The table should give the parser this view, covering the top-level fields in definition order and reading values from the record the field operations currently read. Each table should own one filter parser bound to itself, so filtering can evaluate field-based expressions against live records.

At present the table holds its DBF field definitions, the access map built by BuildFieldAccess, and filter plumbing through PrepareFilter and ReleaseFilter. There is no path by which a parsed expression can find a field by name or read its value. The expression parser works against an abstract field-source interface, so the table has to provide one. Without it, a filter can only evaluate expressions that do not touch fields.

I plan to add four members to the table: ExprFindField, ExprFieldInfo, ExprFieldValue with a keepTrailingBlanks flag, and ExprFieldIsNull. The adapter that implements IXbExprFieldSource is built by a free function, MakeTableFieldSource, which lives with the filter code and only forwards to these members. I am not making the table inherit the interface, because it is already a TDataSet and the interface's names would mix into its public surface. With an adapter the interface stays separate, and the table keeps ownership through exprSource_. The constructor creates the source and then a TXbDBFExprParser bound to it, so filterParser_ lives as long as the table does. I also add a filterReady_ flag so filter preparation can track whether the parser currently holds a compiled filter.

The field info vector, exprFields_, follows the open/close cycle. BuildExprFields runs in InternalOpen right after BuildFieldAccess, and ReleaseOpenResources clears the vector next to fieldMap_. It holds only top-level fields, in definition order, so indices match what the parser resolves. Nested definitions produced by the prefix logic in FillFieldDefs have to be left out. Values are read from the current field-operation record, not the active buffer, because filter evaluation looks at candidate records before they become current. InternalOpen now also calls CountRecords before WindowGoFirst, probably so the record count is known before a filter is evaluated on the first window.

Tests should check several things. Name lookup should be case-insensitive, which I still need to confirm against the parser's expectations, and an unknown name should be rejected. Lookup should still work after a close and reopen with a different structure. Trailing blanks should be kept or trimmed according to the flag. Null detection should match the existing null reading. A filter that references fields should accept and reject the right records during navigation.